A complex value on the negative real axis should always show the angle +180°, the same as the polar literal "<5 m\_180°>". That should hold for (-5m+!0m), (-5m-!0m) and (5m+!0m)*(-1). Half that angle should then give a sine of exactly 1. Today the angle can depend on how the value was formed, so identical points can display and compute differently.

The angle of a complex value probably comes from atan2, and the result is put into the principal range by fWinkelNormiert. At the boundary that is fragile. The pi from atan2 lies slightly above the constant, a sum or a product with -1 can land on -pi, and a stored angle carries only nine places. So the negative real axis can come out as +180° or -180°, or as a value just off pi. A later sin(§0.w/2) then gives -1 or something near 1, not exactly 1. I want the normalisation to snap every value that represents that axis onto +pi. Guarding each arithmetic site separately would miss paths, so the fix belongs in one place.

For this sheet-level test, I run the three formations through fBlatt. Each case must give no messages, and each must show " r = 5 m | w = 180 °| x = -5 m | y = 0 m ". The second line, <sin(§0.w/2)>, must give the masszahl "1". The formula goes into every failure message so a failing case is easy to find.